The selection tests only exercise the fixture's own tables. Nothing checks that the default services database the build produces behaves like that data once it has been seeded into a fresh program folder, as on a first start. I want one end-to-end check on that real database. A tick made through the selection view must survive a reopen. A selection saved to a file and loaded back must restore exactly the ticks it held, no more and no fewer. Without this, a broken shipped database or a seeding problem would only show up for users.

The existing tests use an empty temporary folder (m_folder) and settings from the fixture. `modelFollowsViewChanges` and `tickStoredAtOnceAndAfterReopen` check the view against data the tests control. `contextMenu_disabledOnEmptyView` checks action state. None of them opens the services.db that ships in the defaults directory, and none runs a full save-then-load of a selection file against it. The shipped file could have a schema mismatch, an empty manual list, or records the selection block cannot represent, and the suite would still pass.

I mean to add one test that walks the whole path. It finds the defaults directory through the SENDORA_DEFAULTS_DIR environment variable, checks that DATEN/services.db exists there, and seeds m_folder with ProgramFolder::seed, expecting an empty list back, which I take to mean nothing failed. I still need to confirm that the build actually exports that variable to the test run. That probably means a change in the test's build setup, because the test should fail loudly, with the directory in the message, if the variable is missing. I prefer seeding through ProgramFolder over copying the file by hand. The real first start goes through that code, so it gets covered too.

Next I open a TDatenmodul on the seeded folder and build a TfrmSuchdiensteAuswahl with an empty Host. I call SetSubmissionKind(false) so the view shows the manual list, where most shipped services probably live, and assert it has more than one row. I tick the first unchecked row through the model's setData on the Ausgewaehlt column and remember its record number. I don't assume a fixed row, because the shipped defaults may already have some ticks. I collect every ticked Nr from the whole table, not just the view, as the expected set. Then I save through a scripted file dialog and call deselectAll. The ticked record must now read unticked.

After the first data module is destroyed, the saved file must be exactly SelectionBlock::kSize bytes. A reopened module must show the ticked record as unticked, which confirms the deselection was written at once and not only held in memory. A new view on the reopened data then loads the same file. Every ticked Nr in the table must equal the earlier list in the same order, and must include the record ticked through the view. Comparing the whole list, rather than the one record, catches a load that sets extra ticks or drops ones the defaults had.

There are a few edge cases. If the shipped list has no unchecked row, tickedNr stays at zero and the test fails instead of passing vacuously. The two file-dialog answers are queued separately, one for save and one for load. The first view and data module go out of scope before the reopen, so nothing is shared through a live object. Header includes need ProgramFolder.h, and the slot must be declared alongside the others.